Filesystem work is scattered. Helpers for atomic writes, file copies and path rules live in several unrelated folders. Callers use std::filesystem directly and thread one error_code through many calls. Failures that should be reported sit next to failures that are dropped without comment, so a reader cannot tell which drops are deliberate. I want one shared home for these file operations, with errors returned where they happen. Every place that ignores a failure should say so in code and give the reason. Config saving and backup folder setup should report errors as they do now.

In the settings code, write_config declares one std::error_code and hands it to create_directories for the app data dir, returning "Failed to create config dir: " when it is set. It then reuses that same variable for symlink_status and canonical on the target file. backups_dir also declares one ec. When there is no backup_path, it creates the settings folder, then the backups folder beneath it, and checks neither result. Nothing marks these as deliberate, and the shared variable means a stale value from one call could shape how the next one is read.

I'm moving creation onto the shared file-operations layer, where creating a folder tree returns its error_code directly. In write_config that lets me write the check as an if-with-initializer, so the code's scope is just the creation check. The symlink step then gets its own fresh error_code, declared just before it, and keeps its behaviour: a link resolves through canonical, and if that fails the link path itself is used as the target. The atomic-replace header moves under the platform file layer too. replace_file_contents is still called unqualified, so I need to check which namespace it ends up in.

The project's new namespace is called fs, which collides with the file-local alias `namespace fs = std::filesystem`. I'm not qualifying the new calls some other way. Instead I'm renaming the alias to stdfs, which the backup store and tree-copy code already use. That makes `fs::` always mean our layer and `stdfs::` always mean the standard library. The rename is mechanical across roaming_dir, read_file, app_data_dir, load_config and backups_location.

In backups_dir the failures really are meant to be ignored, because a folder that cannot be made will fail later, where the error has context. I'll write that as static_cast<void> with a comment saying so, the same way the sibling code handles claim_backup_folder and the tree-copy walk. I'm also dropping the separate creation of the settings folder. Creating app_data_dir()/"backups" as a tree makes its parent anyway, as long as the new folder-tree call creates missing parents the way create_directories does. I need to confirm that before relying on it.

There are a few edge cases to hold. An empty backup_path must still skip creation and return the empty path unchanged. The folder-tree call must not report an error when the folder already exists, or write_config would start failing on every save after the first. The config-dir error message keeps its prefix and still passes through os_error_text. In the other callers, the same move means destination_of stops creating folders as a hidden side effect. Removals go through the new entry-removal call, and prune_backups marks its ignored result. Those changes land together with this one.

Tests should cover several things. Saving with no app data dir present should create the folder and the file. Saving twice should succeed both times. Making the config dir impossible to create, for example by putting a regular file where it should go, should give an error starting "Failed to create config dir: ". Saving through a symlinked config file should replace the file the link points at and leave the link in place. backups_dir with no backup_path should create the nested backups folder even when its parent is missing. With an empty backup_path, it should return an empty path and create nothing.